The code and tests no longer compile once `+` on Qt strings and byte arrays yields deferred builder expressions instead of finished QByteArray or QString values. Several `endsWith`/`contains` checks and one conditional path join are affected. They should compile again and keep the same behaviour.

In this test, `written.endsWith(")\r\n\r\n" + setdeltaAlone(...) + "\r\n")` passes the result of a chain of `+` straight to `endsWith`. When the string builder is active, that result is probably a builder expression, not a QByteArray. `endsWith` has several overloads, and the expression converts to none of them cleanly, so the call fails to compile or is ambiguous. The same thing happens in other places: the `MakeDiffTest` check, the `XmlHeader` `contains` check, and the closing-tag test in the XML reader.

`PathInFolder` has a related problem. The two branches of its `?:` are builder expressions of different types, so the conditional has no common type.

I could turn the builder off for the whole project. I'd rather materialise the value locally: wrap each concatenation in `QByteArray(...)`, and wrap one branch of `PathInFolder` in `QString(...)`. This keeps the efficiency elsewhere and leaves behaviour unchanged. The existing tests already pin down the expected bytes, so they only need to build and still pass.